The own-ship GNSS handling lags behind modern multi-constellation receivers and treats its data as a single block. The satellite window draws a cycle only when the next cycle starts. Equal PRNs from different constellations get mixed up. A constellation that falls silent stays listed. Position, speed, course and heading go stale together instead of one by one. An empty knots field loses the speed even when km/h is given. The status row also cannot say why CPA is not computed. I want each of these to behave sensibly, because navigators read these values to judge collision risk.

Today the own-ship tests carry their own fake GNSS view, fake own-ship view and a fixture that wires up the codec, tracker, OwnShip and SentenceIntake. The new cases need more from those fakes. The GNSS view must record the fix data it is given: satellites used, the count per constellation, quality and fix type. The own-ship view must record every CPA status it is told. Other tests will probably want the same rig, so I am moving the fakes and the fixture body into a shared OwnShipFakes header. The test fixture then simply inherits the rig.

Satellite cycles come first. The existing expectation says the first GSV sentence starts a cycle and pushes an empty list. The full list is only shown when the first sentence of the following cycle arrives, so the display is always one cycle behind. I want a cycle shown as soon as its last sentence (sentence n of n) arrives, so nothing is drawn before that. A cycle whose last sentence is lost must not hang forever. It is flushed when the next sentence 1 begins, carrying whatever it gathered, which is 7 satellites in the test. I considered flushing on a timer, but the next cycle's start is already the natural boundary.

For multi-constellation data, GSA from NMEA 4.1 carries a system id. A PRN alone no longer identifies a satellite: GPS 4 and Galileo 4 are different satellites. A used-flag lookup therefore has to take the system, with the plain-PRN form kept for older talkers. GSV with a signal id yields one entry per signal, so Galileo 4 heard on signals 7 and 1 appears twice. The tricky part is GNGSA without a system id. There I have to tell constellations apart by PRN range and drop one that is missing from two GSA rounds in a row, not one. A single gap can be just the order of sentences. Likewise, a GSV cycle from a constellation not heard for 60 s has to leave the list at the staleness check, and the view gets redrawn with what remains.

Staleness per item is the next piece. A receiver sending only GGA refreshes the position and time but says nothing of speed, course or heading. After 61 seconds of GGA alone, the position stays valid while SOG, COG and heading each become invalid. Entry zero should then show SOG as N/A (above 102.2), kCogReset and kHeadingNotAvailable, and the tracker should report NoOwnSpeed. A no-fix RMC is handled differently. It ends the position item at once, and the top strip falls back to 103.0 immediately, but entry zero keeps ownPositionValid until the normal staleness timeout. Only then does it drop the position and clear monitored.

For speed, an RMC with empty knots followed by a VTG giving 18.52 km/h should yield 10 kn. A VTG whose mode is N must change nothing. The CPA reason is reported only when it changes. The test feeds two RMCs with no speed and gets a single NoOwnSpeed. A speed with an empty course keeps the previous course, so the next report is Computed. Staleness then gives NoOwnPosition, which must also land on the target's cpaStatus.

The other tests cover the parts this relies on. They check the codec's RTK qualities and system id, the parser's trailing dialect fields and the widened satellite count, and ComputeCpa's status reasons. In this file I pin down the observable ordering: how many cycles have been shown and when, which items are valid, and the exact sequence of CPA statuses, so a regression to the lagging behaviour fails loudly.